A posture record whose image rate is zero has no time base. Opening it in the stabilogram, the posture comparison or the spectrum should not crash, divide by zero or show infinities. The stabilogram should still plot its positions with no speeds. The comparison should show "#" for the path length over the duration and for the derived ratio. The spectrum's frequencies should all be 0 with finite amplitudes.

The views probably turn sample indices into time by dividing by the record's Rate. With Rate at 0 that gives infinities or NaNs in the speed series, the length-over-time fields and the spectrum's frequency axis. It may also fail outright somewhere. I would rather fix each computation at the point where it needs a time base than refuse such records when loading. The positions are still meaningful: the antero-posterior series should still plot all its points. Only the quantities derived from time need to degrade. Speeds become empty. The comparison's edLengthTime1 and edRLT show "#", which I read as the existing "not computable" marker. FFT frequencies collapse to 0 while amplitudes stay finite. I still need to check which routines divide by Rate, and whether the store accepts a record with Rate at 0 in the first place.

The test builds a posture with drawingtest::makePosture(8, 20, 5) and sets Rate to 0. If the store refuses the record, the test skips instead of failing, since a refusal is also acceptable. It then opens it through PBStabilo, PBPostComp (comparing the record with itself) and PBLoadData plus PBGraphFFT. It checks that the AP chart has 20 points and the instability chart is empty. It checks that both comparison fields read "#". It checks that every point of the spectrum's lateral chart has x equal to 0 and a finite y.